When a save is killed partway through and the next save starts from what it left, the real file can end up holding a partial file. Repeated saves in a chain, and saves from forked processes, should always leave a whole file under the real name and a whole backup, and should never fail on temporary-name clashes.

Today KeepBackup builds one name with TempNameBeside next to the backup, then links or copies the real file onto it. If a save is killed after that backup step, the backup is left as a second hard link to the real file. The next save then sees previous.links above 1 and treats the file as shared with someone else, so keepIdentity is set, and that path is probably the one that can leave partial bytes under the real name. My fix is a check, BackupIsSecondName, using std::filesystem::equivalent with an error_code. When it holds, KeepBackup returns FileCause::None because the backup already stands, and Save lets the link count reach 2 before it keeps identity.

Temporary names can also clash. A single try fails on EEXIST, and forked children reuse the parent's random state. So I reseed TempNameBeside per pid, and MakeTempBeside retries fresh names while the result is EEXIST, up to 100 tries. It is used for the link, the copy fallback, and Save's CreateNewFile. KeepBackup should also clear leftover temps beside the backup. A test should kill a large format run at random points in a chain and check that the real file and the backup stay whole.